The map editor lacks several things people expect from a desk editor. Images edited in another program only show after the map is reopened. No list of recently used maps exists. The map and script file dialogs always start in the same folders. The palette and script editor can only float as separate windows. A .temf file dragged onto the window does nothing. I want the map and palette to follow their image files as they change, and a File, Recent Maps menu with a way to drop vanished entries. The dialogs should remember the last map and script folders. A View, Docked Windows toggle should dock both tools, the choice should persist, and dropped maps should open like Load.

Today MainWindow reads image files once, when a map or the palette is loaded. Both Load and Save As hand pathBuffer_ to the file dialog after prepareFileDialog points it at "temf". The script dialogs presumably share that same buffer, so every dialog starts from a fixed or shared folder. setSettingsFile only stores the path, which restoreMinimap and the tool windows' placement read back. The palette dialog and the script editor are top-level windows that toggleWindow shows and hides. Nothing accepts drops. The image handler already keeps a recent-files list, but the logic lives inside SingleFileProgram: loading the list from QSettings, making paths absolute, removing duplicates, capping the count, and writing it back.

Rather than copy that list logic, I move it into a RecentFiles class in foundation_gui. It takes a settings key and a capacity and offers load, add and files. The image handler switches to it with "file/recent", and the map editor holds one for "maps/recent" with 8 entries. That count matches kRecentMapCount and the ids kRecentMap (40133 to 40140) and kRemoveMissingMaps (40141). The file watcher also moves from image_handler_gui to foundation_gui, probably so the new LiveImages in tilemap_gui can use it. The constructor creates LiveImages and registers the map view's and the palette's tile views. Each time mapReplaced fires, it calls follow(), so a map's image files are watched as soon as they are read. The destructor deletes it before the script editor and the palette, whose view it follows.

To keep the existing source from growing further, the new behaviour goes into a separate main_window_workspace.cpp. The default branch of command() hands unknown ids to workspaceCommand, which keeps the existing switch untouched. I should check whether kLastCommand, which stays 40037, bounds any dispatch or menu range. If it does, the new ids above it would be filtered out. The Recent Maps popup is rebuilt on aboutToShow, so entries always match recentMaps_. rememberMap runs only after a successful open or Save As. Map and script dialogs get separate buffers, pathBuffer_ and scriptPathBuffer_, each filled with its last folder or else temf and tesf, and each folder is recorded after the dialog closes.

restoreWorkspace runs at the end of the constructor, and setSettingsFile runs it again, because the settings file can be set after construction and the remembered choices must come from the right file. Docking wraps each tool window in a QDockWidget. Docking changes a window's flags, so paletteFlags_ and scriptEditorFlags_ keep the originals to give back on undocking. frameOf decides whether toggles and placement act on the dock or on the window itself. Drops must also work on the map view's own top-level window, hence the event filter on mapView_->window(). openDroppedMap asks the unsaved-changes question first. It returns false when the question is cancelled, or when the file is not a map in the root's temf folder, in which case a message box says so.

Tests should check several things. recentMaps() holds absolute paths, newest first, with no duplicates, capped at 8, and it survives a restart through the settings file. A failed open adds nothing. Remove Missing Maps drops only files that no longer exist. openDroppedMap refuses a file outside temf and opens a valid one as Load does. Toggling docked() shows the tools in paletteDock() and scriptEditorDock(), and undocking returns them to their original flags. Rewriting a watched image should change what the tile view shows.